On a Wayland desktop, two things need fixing. First, whenever the compositor offers the screen copy protocol, pixels always come from it. That makes the screenshot-service path impossible to exercise in tests on such compositors, and tests need a way to force it. Second, the display metrics are only 96 dpi times the monitor scale with default dialog units. They ignore the user-interface font, so dialog-unit conversions can differ from what the same program gets on X11. The metrics should reflect the UI font where the program knows it.

Right now CWaylandDesktop picks its pixel source with m_screen->CanCapture() in three places: CanReadScreen, ReadScreen and Planes. If the compositor offers screen copy, the IScreenSource passed to Open is never used. Tests of that fallback therefore only run on compositors without the protocol. Metrics() builds a fresh DisplayMetrics on every call, setting dpiX and dpiY to lround(kBaseDpi * Scale()) and leaving everything else at its defaults. There is no way to bring in font-derived dialog units.

For the pixel path I'll add a choice to Open, defaulting to "use screen copy where offered", plus a second value that never uses it. The default keeps existing callers like BuildRealDesktop unchanged. I'll put the decision in one private CopiesScreen() helper so the three call sites can't disagree. If one site kept calling CanCapture directly, Planes could read compositor planes after ReadScreen had filled the source frame. A case to handle: with "never" and no source, CanReadScreen must return false, and ReadScreen must report kNoScreenReader.

For metrics, I'll store a DisplayMetrics member. The constructor seeds it with the current scaled dpi, and a setter lets the caller replace it. PlatformServices can then pass in what CX11Desktop().Metrics() reports, since Qt measures the UI font the same way on any platform. I should probably check that building a CX11Desktop under Wayland is cheap and works. The setter replaces the whole struct, dpi included, so the X11 dpi wins over the scale-derived one; that needs confirming as intended.

Tests should check that "never" sends reads through the source even when CanCapture is true, that Planes follows the same choice, and that Metrics returns exactly what was set.